The benchmark output for the list and discovery tests is a bare table of medians and maxima. A reader has to work out the headline comparisons by hand: is the combined command as fast as the separate folder lists, and does a PC still get an answer while other sockets flood? Each benchmark should end with one plain line stating the key result against its goal.

Today bench_lists prints one row per entry in kinds, giving the median and maximum seconds over the trials, and then removes the test folders. bench_discovery prints a summary line with the flooder count, the median and maximum wait in milliseconds, how many waits there were, how many went unanswered, and the most-related count. All the numbers are there, but the comparison that matters is left to the reader. I want each benchmark to end with one line beginning "must-show:" that states the result against its goal. For lists, that means the median of kinds[4] (command 9) against the sum of the kinds[0] and kinds[1] medians, which are probably the VIDEO and PHOTO lists. I'll check that these indexes really match those labels. For discovery, it means the worst wait against a goal of within 1 s.

I'm adding print lines rather than asserts so the benchmarks still report numbers when a goal is missed. The line for lists comes before the rm -rf of the test folders, although only the stored timings are used. In the discovery line, waits can be empty, so the maximum needs the same guard the summary already uses. I also need to check that bench_median copes with an empty vector. Both lines reuse the existing timing vectors, so nothing else has to change.